Reading one motor value from many drivers and actuators each control tick is slow today, because each query waits for its own reply before the next is sent. Users want a control cycle to which they can add a Driver (or Actuator) motor reading and have all requests sent together. Each read should get its own status, and a value should be written only when its node answers.

Today a Driver query goes through DeviceCore::awaitReply, which guards, arms the slot, sends, waits, and disarms, all in one call. I am splitting that into a begin half and an end half so a cycle can arm several nodes, send one batch, and then collect the replies. The public ControlCycle::add for a Driver lives in the driver's source file because it needs driver.impl_. The control_cycle headers are included there, and the call delegates to kinetra::motorCycleRead, which probably maps a MotorReading to the matching cycleRead command. The Actuator overload mirrors it in the actuator's file.

If the driver has no impl_, I still add an empty CycleRead, so the index the caller gets back stays valid. That read should then report RET_NOT_INITIALISED, not shift the other reads. The tests should pin down, across a mix of nodes that answer, stay silent, are absent, or have their proxy destroyed, that each read gets its own status. They should also check that only answered values are written and that the requests go out as one batch.